The demo server's live statistics packages come only from the seeded simulation, so there is no way to make a known play happen and then watch it travel to the screen. We want to ask the demo server to score a rushing touchdown for a starter of a demo league's franchise whose game is in progress, through POST /demo/score. The play should appear in every later package of that week. We also want to list the plays asked for, each with the wall-clock time it was added and the time a package first carried it. This lets a tool measure how long one play takes to reach the user. A demo reset should forget the plays.

Right now LiveGames builds each week's package purely from the seed and the demo time. Simulate runs the week's StatsGenerator over the games as they stand at `now`. The package cache maps a week to a pair of the moment and the zip bytes. The same week and moment always give the same bytes, and nothing from outside the simulation can get in. To time one play end to end I need state that lives beside the simulation: a list of added touchdowns, each tied to a week and a demo time. Every package of that week from that time on has to carry it.

I am choosing to keep the added plays as a separate list that gets applied on top of a fresh simulation. Injecting them into the generator would disturb its seeded output. So the public Simulate passes a copy of AddedPlays() to a private overload, which simulates and then applies the plays that belong to the week by `now`. That keeps the generator deterministic, and a reset only has to clear the list. Choosing who scores needs positions, because only a quarterback, back, receiver or tight end carries the ball in. So Week now keeps the GeneratorPlayer list it used to hand straight to the generator.

The cache can no longer be keyed on the moment alone. Adding a play at the same demo time would otherwise serve a stale zip. So each cache entry records how many plays existed when it was built, and it is rebuilt when that count differs. mutex_ becomes mutable because AddedPlays() is const and still has to lock. Building a package is also where packaged_us gets stamped, the first time a package carries the play. AddTouchdown fails and adds nothing when none of the starters is in a game in progress. It rotates through the starters from play to play. ClearAddedPlays is called from the server's Reset along with the clock.

Tests should check these things. A touchdown posted at a live moment comes back with id 1, a positive published_us and a zero packaged_us. The next package for that week shows the runner's extra rush and yards, six more team points and a new rushing-TD scoring play. After that fetch, /demo/plays reports a nonzero packaged_us. After a reset the list is empty.